Some test sources rely on Qt headers reaching them indirectly through support headers, and carry one-off aliases that add indirection. Each test file should include what it uses and name things where it uses them, so tests keep building if support headers change, with no change in behaviour.

This file includes cli_support.h, QDir and gtest. It probably uses QProcess somewhere, but only gets that header indirectly, so I want to check that it does use QProcess and then include QProcess directly. The file also declares `using test::cli::CommandTest;` at the top of the anonymous namespace. As far as I can tell, its only use is the `FrontDoorHelp` alias for the help test fixture. I would rather write `test::cli::CommandTest` in that alias and drop the separate using-declaration than keep a name that is used only once.

Name lookup stays the same. The qualified name is looked up from inside the same namespace that the using-declaration sat in, so it finds the same fixture. Nothing about routing or the help checks changes. The check is that the file still compiles and that RoutesEachCommandLine and the FrontDoorHelp test still pass as they do now. A companion source gets a direct QDir include in the same spirit. The object-inventory tests have one-use locals that I can fold into their assertions.